The server settings dialog loses what was saved. It always opens on the integrated option and, whenever the server-login option is picked, it overwrites the login with "Sa". A user who saved a PostgreSQL login and only confirms the dialog therefore ends up back on the local option. The captions also still talk about Windows NT security and SQL Server 2000, which is not what the program uses.

The dialog should open on the saved option with the saved login, password and server. It should keep any login the user has typed. It should propose "Sa" only when the login field is empty. Its captions should name the embedded data folder and a PostgreSQL server.

While in the same tests:
- the import page should not offer the account set just created as its own source;
- the login window's help button should open the usual help;
- the account-creation page should start fresh each time it opens.

In `TFrmServerName::setValues` the integrated flag is thrown away with `Q_UNUSED`, and `m_integrated` is always checked. `optionChanged` enables the login and password fields when `m_sql` is checked. In that same branch it also forces the user text to "Sa". The effect is that any saved login is wiped as soon as the user moves to the server option. Simply opening the dialog and confirming it also stores an integrated connection, even when the settings held a server login. The radio captions still describe Windows NT integrated security and SQL Server 2000 "Sa". In practice, what is used is an embedded database in a data folder, or a PostgreSQL server.

The fix belongs in two places. `setValues` should check whichever button matches the saved flag. The "Sa" proposal should move out of `optionChanged` and into the click handler of `m_sql`. There it fills in "Sa" only when the trimmed user text is empty. I keep `optionChanged` as the single place that enables and disables the fields. That keeps it free of side effects, since it also runs from `setValues` and from the constructor. Putting the default into `setValues` instead is the wrong choice, because an empty saved login on an integrated connection is perfectly valid. The default should only appear when the user actively chooses the server option. The captions come from one small helper, `optionCaption`, so the wording lives in one place. While I am here, `testConnection` gets a wait cursor around `openServer`, because connecting can take a moment.

The edge cases follow from this. A user can toggle the integrated option on and back off, and the typed login should survive because nothing resets it anymore. A whitespace-only login counts as empty, so it gets "Sa". Disabling the fields for the integrated option leaves their text alone. The saved values are therefore still there when the user switches back.

The test should pin several things:
- Opening with a server login at "db.example:5433" checks RadioButton2.
- `sqlLogin()` is true and the user field is enabled.
- User, password and `serverName()` match the saved values.
- Clicking RadioButton1 and then RadioButton2 keeps "postgres".
- Calling `setValues` again with an empty login and the integrated flag returns to RadioButton1 with the field disabled.
- Clicking RadioButton2 then proposes "Sa".
- The combined caption text contains "数据文件夹" and "PostgreSQL" and no longer contains "SQL Server" or "Window NT".

The connection-test expectation at the end stays as it is.

The other cases in this file cover neighbouring behaviour that I still need to confirm in the code:
- On the import page, I collect the names offered in `DBGrid2` and assert that "Target" is not among them. I also assert that the requested source row was actually found before calling `setCurrentImportSource`; until now a miss would silently pass -1.
- On the login window, clicking `BtnLoginHelp` should open the same QLT6400HV help page as `BtnServerHelp`, so the expected list of opened files grows to three entries. This probably needs a handler added in the login window.
- Calling `newAccountSet` after the demo checkbox was ticked should clear `CheckBox1`, empty the code and name fields and re-enable them. A second call should also drop text the user typed. The reset likely has to happen on entry to that page rather than only when the checkbox toggles.

One ordering detail in the help test matters: the dialog's Button1 still opens DIZOVORIHELP last. That is why the expected list is the two QLT6400HV paths followed by it.